With reloading on report enabled, the host prints its state-report and reload counts right after its message loop stops. Reports that the plug-in sends after its editor closes are therefore missed or left unanswered. The counts should include those late reports, and each one should get its reload.

Right now runMessageLoop runs the loop until untilMs, then drains pendingReloads once with std::exchange, and main prints the counters straight away. Once the editor is closed, JUCE's VST3 wrapper runs the plug-in's message loop on its own thread, and reports come from there. They can arrive after the drain, and they touch stateReports and pendingReloads from another thread. So both counters become std::atomic. The drain uses pendingReloads.exchange(0), and getStateReports uses load().

A longer untilMs would not help, because the loop has already ended by the time the late reports come. So I add a wait that runs after the loop. It reloads one pending report at a time, provided instance is non-null. It watches stateReports for changes, stops once no change has been seen for quietMs, and never runs past maxMs. Between checks it sleeps 5 ms. The plug-in gathers reports for half a second before sending them, so main uses an 800 ms quiet window and a 5000 ms cap. A test should check that a report arriving after the editor closes is counted and answered with exactly one reload, and that the wait still ends at the cap if reports keep coming.